The device-record form and the intake form clean up typed text in different ways before checking, saving or searching with it. The record form uses one trimming routine and the intake form uses a private helper of its own. A customer name, serial number or status can therefore be stored or looked up slightly differently depending on which screen touched it last. Both screens should trim every field by the same rule, so that checks, saved rows, visit counting and SMS fields all agree. Trimming must never damage Turkish letters.

The record form calls an unqualified `Trim` on almost every field it reads. Its `Empty` check is built on that call. So are the `CharCount(...) > 1` tests in `CheckRecord` that fill in "MÜŞTERİ" or copy the dealer into `Text2`. The same call feeds most of the `row.Set` calls in `WriteRecord`, the `yedekcihaz` lookup by `yckayno`, the `tblsmssablon` lookup by `sblad`, and most of the `sms.gSms*` fields. The intake form does not use `Trim`. It has a file-local `Trimmed` that wraps `common::TrimBlanks`, and its `Blank` check uses `TrimBlanks` directly. The two screens write into overlapping columns of `Kayit`, so two trimming rules are a real mismatch. I haven't confirmed exactly how `Trim` treats blanks or multibyte text, and that needs a look. Whatever the differences are, they can leave a value that one screen counts as empty and the other does not.

The mismatch matters most where trimmed text is compared. One case is visit numbering: it selects by `SeriNo` and `Model` built from trimmed `Text1` and `Combo2`, and skips when either is empty. Two others are the spare-device and SMS-template queries, and the "already sent" SMS check, which compares `smsdurum` with the trimmed status. If intake and the record form trim differently, those comparisons can miss rows.

I want one shared helper that both forms call, not one form copying the other's code. The intake form's local `Trimmed` already shows the shape I need: it takes a string_view and returns an owned `std::string` of the blank-trimmed text. I'll provide `common::Trimmed` from `common/Utf8.h` with that behaviour, delete the intake-local copy, and move every `Trim` call in the record form onto it. Keeping `Trim` and making it match would still leave two names for one rule, and the next screen would likely add a third. Placing the helper with the UTF-8 utilities says that it has to respect multibyte characters such as İ, Ş and Ü.

The change reaches beyond this file. The record form is spread across several sources: the command handlers (`Command62_Click`, `Command50_Click`, the delete path), `LoadRecord`, and this save/validate file. Each needs the `Utf8.h` include and the same swap. `common/Text.h` stays included here for `CharCount` and related helpers, so only the trimming calls change. The intake form keeps its `Blank`, which still calls `TrimBlanks` directly. After the swap I'll search the project for leftover `Trim(` calls and decide whether `Trim` can be retired.

Several edge cases need care. A field of only blanks must come back empty, because `Empty` drives the "Bayi Adı veya Müşteri Adını Belirtmelisiniz..." refusal. The `> 1` character threshold must keep counting characters on the trimmed text, not bytes, or a one-letter Turkish name could pass. Internal spaces in names, addresses and `Sikayet` must survive. `M6.FormattedText()` must keep its separators and lose only the outer blanks. SQL quoting is unchanged: trimmed values still go through `db::SqlText`.

Tests should check the following for the shared helper:
- leading and trailing blanks are removed;
- empty and all-blank input both give an empty string;
- interior whitespace is kept;
- a Turkish string with multibyte letters at both ends comes back byte-for-byte intact apart from the outer blanks;
- the output matches the old intake helper, which is `TrimBlanks` copied into a string.

A form-level test should show that a padded serial and model saved from the record form give the same values that intake would store.